px-system and pxctl both accept --data-dir, --host hid|sim:DIR and --model px|qx, but each parses them separately. Their help synopses, error messages and the values they accept can therefore drift apart. The GUI's parsing of these three options should behave exactly like pxctl's and give the same refusals. Both tools should describe the options with the same usage text.

Right now ParseAppOptions reads --data-dir into a QString. It splits --host on a "sim:" prefix into simulated/simDir, and refuses an empty folder or anything other than "hid". It lower-cases --model and sets a qxModel bool, refusing anything except px or qx. The help text hard-codes the synopsis "[--data-dir DIR] [--host hid|sim:DIR] [--model px|qx]". pxctl has its own copy of the same synopsis and its own handling of these words. So every rule and message exists twice. The GUI's main also builds the simulated or HID backend itself from those bools.

I want the three values to live in a SharedOptions member of AppOptions. Each option the user sets goes through TakeSharedOption, the parser pxctl uses, with the name formed as "--" plus the option's first name. If it returns a refusal, that string becomes the error. Options that are not set are skipped, so the defaults stay whatever SharedOptions defines. I keep QCommandLineParser for recognising the options and for --help/--version, rather than handing pxctl's whole argument loop the Qt argument list.

The help line becomes "Usage: px-system " plus kSharedOptionsSynopsis. main then needs to hand options->shared to a Workspace, and pxctl's PrintHelp should use the same synopsis. Case does not matter: "QX" must still select the QX model. The tests should check that dataDir, the sim folder and simModel come through from a full command line. They should also check that an empty command line leaves the host unsimulated, the model PX and dataDir empty.